Widgets across the GUI each convert colours between packed ARGB integers and four-float arrays on their own, with copied bit-shifting code: static image, static animation, buttons, window, shape, editbox. The copies can drift apart, and a fix made in one place misses the others. The conversion should have one shared definition that every widget uses, and drawing should look exactly as it does today.

In StaticImage::Draw I shift ColorByte(GetAlpha(false)) left by 24 and OR it with either 0xFFFFFF, for the disabled image, or the tint bytes taken from m_color[0..2]. The same expression is written out again in StaticAnim, in Window, in an alphaWhite helper in the button file, in Shape's local pack/unpack, and in Editbox's own SetColor/PackColor members. Editbox already has the two signatures I want, one that packs with an override alpha and one that unpacks. So I'm lifting them into a shared header, gui_color.h, with UnpackColor, PackColor (taking an optional alpha that replaces the array's own alpha), and WhiteColor(alpha). I'm not adding a method on Widget, because Shape and Editbox need plain conversions that have nothing to do with widget state.

The behaviour has to stay the same in every case. The tint's own alpha is still ignored here, because the widget alpha goes in through the override. Shape has no override, so it keeps using m_fillColor[3]. A test should pin the bytes: PackColor of {1,0.5,0,x} with alpha 0.5 must equal the old shifted value, and UnpackColor followed by PackColor must round-trip 0x80FF4000. Editbox's header declarations for the removed members also need deleting.